The graph's paint benchmarks measure a plain repaint, a repaint after every channel changed, and a drag step. None of them covers the room-tuning overlay. When a measurement is loaded for the edited channel, the graph now also draws that channel's measured curve and its predicted curve. A repaint in that state may cost more, and nothing tracks it. I want a benchmark for the worst common case: every channel changed and a measurement present. It should run at both device pixel ratios, like the others.

The benchmark file has a GraphBench fixture, and its cases call Prepare() first. PaintGraphAllCurvesChanged already covers the repaint in which every channel's curve has to be recomputed. No case attaches a tuning session to the graph, so the overlay path never runs under a benchmark. That path draws the grid and the overlay directly each paint, ahead of the cached lower layer. It also computes the predicted response from the edited channel's current filters. I want the numbers for the case where the overlay and the recomputation of every curve fall on the same frame.

I'll model the new case on PaintGraphAllCurvesChanged rather than on DragStep. With all nine channels' band 1 moved each iteration, nothing can be reused. The benchmark builds a CTuningSession and gives it a synthetic room measurement from MakeSyntheticRoom(7) for TuningChannel::SL. It then hands the session to the graph with SetTuningSession. The measurement has to belong to the channel the graph is editing, because otherwise the overlay is skipped. SL should map to output 2, and I still need to check that the fixture really edits that output. If it edits something else, the benchmark silently measures no overlay. The gain index alternates between 340 and 260 on odd and even steps so every frame is a real change. The session is a local that outlives the rendering loop. That satisfies the rule that the session must outlive the graph or be unset first, provided the local is destroyed after the bench or the bench doesn't touch it on teardown. That order is probably worth confirming.

I'll register the case with the same arguments as its neighbours: 100 and 200 percent, milliseconds, nine repetitions, aggregates only. That keeps the results directly comparable. The widget test, not this benchmark, pins down what the overlay actually draws.